The soft-key model has no process-wide access point, unlike the device, audio settings, Ravenna controller and locale dictionary. Code that needs the soft keys, or a single key, cannot reach one shared instance. Give it the same lazily built, live-until-exit access, and make a bad key index fall back safely instead of misbehaving.

This accessor file hands out process-wide singletons, each a function-local static built on first call, for example getLocaleDictionary returning the address of a static LocaleDictionary. The soft keys have no such entry, so I add getSoftkeys on the same pattern: a static QVexmarSoftkeys with no parent, so the static owns it and nothing else deletes it. I also add getSoftkey(index) as a convenience. An index at or above QVexmarSoftkeys::keyCount, or a negative one, is clamped to key 0 rather than passed through, so callers never hand an out-of-range index to key(). The header comment says keys 0..9, which probably matches keyCount, but I should confirm that.

The includes move to directory-qualified paths (controllers/, device/, rpc/), and I add device/vexmarsoftkeys.h. Other files probably need the same include updates and a build-system check. The header gains forward declarations and comments for both functions. A test should check that getSoftkeys returns the same pointer on every call, and that getSoftkey(-1) and getSoftkey(keyCount) both return the same object as getSoftkey(0).